The hover auto-scroll test in the list-view controls suite checks that leaving the up button stops scrolling by sleeping a fixed 900 ms and expecting no scrollUp signal. On a slow or loaded machine that fixed sleep may not truly cover a scroll tick, so the check is unreliable. The wait should be tied to the timer it is meant to outlast.

Right now listHoverScrollsDownUntilTheEnd sends a Leave event to the up button, spies on WvAutoScrollListView::scrollUp, sleeps with QTest::qWait(900), and expects zero emissions. The 900 is described as longer than one auto-scroll tick, but wall-clock time on a busy machine says nothing about whether the list's timer has actually had its turn. If the event loop is starved, the wait can end before a leftover tick has run, and the test passes without testing anything.

I'll replace the sleep with a single-shot timer on the view lasting twice the 800 ms tick, set to Qt::PreciseTimer, that raises a flag. Then I wait on that flag with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms limit. Timers fire in the order they fall due. A tick still running from the enter (every 800 ms) falls due before this later, longer timer, so once the flag is set any stray tick has already fired. After that, QCOMPARE on ups.count() == 0 means something. Using the timer needs the QTimer include.